A search or analysis worker that was stopped but could not end, for example one stuck on a hung folder listing, can still write into the catalogue and post progress messages after a new run has started. That corrupts the new run's rows and its workflow state. A stopped worker that is left behind should have no effect on the run that replaced it.

Today the catalogue holds scanJob and analysisJob by value. Every new search reuses the same job object, so a worker that was stopped but is still blocked cannot be told apart from its successor. After scanFolder returns, SearchWorker runs MakeThumbnails and Send even when the job has been stopped. Walk also adds photo records after a listing returns, with no check that the job was stopped in the meantime. My plan is to hold each job behind a pointer so that each run has its own. Messages then carry the job as their sender, and StepWorkflow drops any progress message whose sender is not the current job. I prefer this to a run counter because the job's identity already marks the run.

Inside the worker, I check Stopped before each record is added, and again before the thumbnails and the final Send. Every place that reads scanJob.running or analysisJob.running has to switch to the pointer form. That covers the tests, the bench, the CLI session and the harnesses. Tests that call handleMessage by hand now need to pass the current job as the sender. A test should show that a message from a stale sender is ignored.